Positions, sizes, rectangles, margins and lines on printed forms are still carried as Qt integer types (QRect, QSize, QPoint, QMargins, QLine), and plain ints like padding and column gaps, with comments saying "twips". So nothing stops a value in points or pixels from being passed where twips are meant, and conversions are easy to get wrong. We already have a Twips type for single lengths. The same type safety should cover geometry in the form drawings, the page size and margin queries, and the painter's line and outline calls, so unit mix-ups are caught by the compiler.

Today the Twips header gives one strong length type with addition, scaling by an int, and a division of two Twips that counts how many whole lengths fit. Everything built from lengths falls back to Qt's integer geometry. CopyItem::rect is a QRect commented as twips, CopyDrawing::copySize is a QSize, copyOrigin returns a QPoint, PageTwips and PaintPrinter::pageSize return QSize, unprintableMargins returns QMargins, and TwipsPainter::line and outline take a QLine and a QRect. Callers unwrap with value() and rewrap with Twips(...) at every boundary, which is exactly where units slip.

I'll add small aggregate structs next to Twips: a point, a size, a rect, margins and a line, each built from Twips fields (the line from two points) with constexpr equality. I'm not wrapping QRect or using templates. The rect stores left, top, width and height like QRect, but right() and bottom() return left + width and top + height. That differs from QRect, whose right() is left + width - 1, so I'll put the convention in a comment. Callers that used QRect::right() or bottom() probably need a look for off-by-one shifts. A TwipsRect::of(int...) helper keeps form tables readable. translated() moves a box by a copy origin. TwipsSize::isEmpty treats width or height at or below zero as empty, like QSize::isEmpty. Form code also needs to halve widths and spread columns, so I'll add Twips / int, rounding toward zero like int division. It is separate from Twips / Twips, which returns a count.

Everything else follows. PageTwips and FormPaperTwips return the new size. The painter turns the structs into ints only where it draws, since the painter is scaled so one unit is one twip. The margin lambda wraps its ceil result in Twips. The copy-form helpers (wrap, printAt, printWrapped, fittingFont, drawMark) take Twips and TwipsPoint, and kPad, kDash, kPageMargin and kColumnGap become Twips constants. The drawing header swaps QRect for Twips.h. Whatever fills the form tables and copyOrigin still needs converting.

I'll add an operator<< for TwipsRect so test failures print readably. Tests should check that right() and bottom() equal left + width and top + height. They should check that translated() moves only the corner and that isEmpty holds for zero or negative sides. Twips / int should truncate toward zero for negative values, and a form's item rectangles should land where they did before.